Several sources, among them the long-names test school with its Kurdish subject and first-name tables, are no longer laid out the way the project's automatic formatter would lay them out. The hand alignment in those initializers drifts from the formatter's column alignment. Running the formatter or its check therefore reports differences. The files should match the formatter exactly, with no change in behaviour, so that formatting checks pass and real edits stay readable in review.

In longNamesSchool, kLongSubjects holds eight Kurdish subject names and kLongFirstNames holds twelve first names. They are padded with hand-chosen runs of spaces, so the columns do not line up the way the formatter aligns braced-list elements. The text in these right-to-left strings is probably hard to measure by eye, and that is likely how the spacing went wrong. The fix is to let the formatter own the whitespace. I keep every string literal, its order and the element counts exactly as they are, because the longer lambda compares entries against kSubjects by index up to 8, and the tests depend on these names being wider than their cells.

The same pass touches other files. It rewraps the fittedTextRightAligned call and the drawFitted signature to the line limit, moves the QPageSize include so the includes are sorted, and realigns trailing comments in the fit-text test cases. I am not adding a formatting-suppression region around the tables, because that would hide future drift. Nothing here should change what the program does, so no new test is needed. The existing layout and fitting tests should pass unchanged, and a format check run over the tree should come back clean.